The strip contourer's memory use goes up far too much on large maps. While scans arrive, thousands of contour lines can be open at the same time. Each of them holds its points in a container that costs about half a kilobyte even when it holds only two or three points, so memory climbs on dense or noisy data. Open lines should cost only about what their points need. The traced lines, their point order, closure and flushing behaviour must not change, and the memory of a finished or merged line should be given back.

At present each Line keeps its points in a std::deque<ContourPoint>. The contourer needs both ends of that container. When a segment joins a line it grows at whichever end it touches. reverse() turns the line round with std::reverse over the whole container. A merge appends the second line's points to the first, and end_line and flush_if_long copy the points into piece_ before handing them to the sink. The deque is chosen because it grows at the front cheaply. The cost is that every deque allocates a fixed block up front, about half a kilobyte per line. With thousands of short lines open, that fixed cost is most of the memory.

I want a small two-vector type in its place. Points added at the front are kept reversed in a head vector and the rest go in a tail vector, so both ends grow by push_back. Reversing the line then becomes a swap of the two vectors, which is O(1) instead of O(n). I could give one vector a front offset, but that would still shift elements on front inserts or waste slack. The head/tail split is simple and costs nothing for a line that only grows one way. The type needs a few operations: size, front and back (which must handle either vector being empty), append in order, copy_to a vector, assign of one or two points, and release. release swaps each vector with an empty one so the capacity is actually freed, since clear() alone keeps it. That replaces the old clear plus shrink_to_fit in end_line, and the merged-away line in segment now also gives its memory back instead of only clearing.

The call sites in segment, reverse, end_line and flush_if_long move to these operations. The header also has to change: the deque include goes and utility comes in for std::swap. The risky edge cases are front() and back() when one side is empty, which is the case right after assign. append must also read the other line's head in reverse so that point order is kept.

Tests should pin down that the output is unchanged: lines that grow at both ends, merges where either side was reversed first, closed rings, and the one-point stub left by flush_if_long, all compared point by point in order.